Straight lines drawn on a Surface with LineTo should follow the usual convention whichever way they run: the starting point is painted and the end point is left alone. That includes lines drawn right-to-left or bottom-to-top. Lines should also honour the R2_MERGEPENNOT mix mode set with SetROP2. Code ported from the Windows drawing API relies on both, and a wrong pixel at an endpoint or under a mix mode breaks its output.

The line code in Surface probably assumes the end coordinate is greater than the start. If so, a horizontal or vertical line drawn backwards either paints nothing, paints the wrong span, or includes the end pixel and drops the start. The convention is a half-open run from the current position towards the target, so a line from x=10 to x=1 covers 10 down to 2, and one from y=15 to y=5 covers 15 down to 6. I'll step in the sign of the delta instead of swapping the endpoints. Swapping is the obvious shortcut, but it moves the excluded pixel to the wrong end. Separately, the set of supported ROP2 modes needs a look, because R2_MERGEPENNOT may not be handled at all. Its result is the pen ORed with the inverse of the destination, applied per pixel as the line is plotted.

The test should fix both endpoints of each backwards line: the start is black, the last covered pixel is black, and the target stays white. For the mix mode, a blue pen over white gives pen | 0, so the pen colour. Over the black vertical line at (5,10) it gives pen | white, which is white. That crossing checks the mode really reads the destination rather than copying the pen.